The pen-leak checks in the drawing tests only compare how many CreatePen and DeleteObject calls the hooks counted. Where the system reports no GDI object count, as under Wine, nothing confirms that GDI has actually let go of the module's pens. The tests should verify that GDI holds none of the module's pens once drawing is done.

Today the fixture's TearDown checks that pensCreated equals pensDeleted, that every context obtained was released, that at most one pen existed at once, and that no faults were logged. gdiObjects falls back to -1 when GetGuiResources gives no count, which happens under Wine. In that case the only leak evidence is our own bookkeeping. A DeleteObject that the hook counted but that did not really free the pen, for example because the pen was still selected into a context, would go unnoticed.

So I want the hooks to keep every pen handle the module was given, in order, and to ask GDI directly, through GetObjectType, whether each one still exists. Checking handles one by one works even where no process-wide count is available. It also points at the module's own pens, not at whatever else the process holds. A caveat is that GDI may reuse a freed handle value, which could count a freed pen as alive. The expected count is zero. The assertion goes in the fixture's TearDown and in the scripted-session trace test, next to the existing created-equals-deleted checks. The header gets the new query and the handle list.